The inbox date line shows "checked …" whenever the checked time is not exactly the default time. A checked time from a stored format whose zero is year 1, or a far-past time, still prints a nonsense "checked N days ago". It should print nothing, just as message dates already do.

Right now the time-formatting file has a file-local helper, `none`, inside the anonymous namespace. It treats a time as "no time" if it equals the default `absl::Time` or falls before 2 January year 1 at 00:00:00 UTC. `When` uses it to return an empty string. `dateLine` does not have it, so it compares `v.Checked != absl::Time()` directly. That comparison misses the year-1 zero of some stored formats and the far-past case. I want one definition of "no time" used in both places, not a second copy of the check.

So I move the helper out of the anonymous namespace and rename it `zeroTime`, since `none` is too vague for a public name. I declare it in the header next to `When` and `Ago` and call it from both `When` and `dateLine`. The threshold and the static cutoff stay the same, so `When` behaves exactly as before. A test should check three cases in `dateLine`: a checked time at year 1 or in the far past gives no "checked" suffix, a default time gives none, and a real recent time still gets one.